The generator driver test includes its headers through subdirectory-qualified paths such as "generator/..." and "frame/...", while its other local header, gen_fixture.h, is included by bare name. The test should include headers by bare name, consistent with the rest of the test build, so it compiles regardless of directory layout.

This test file pulls in sgener.h, i18nutil.h, merror.h, mstrin.h, cpptab.h, sancmd.h and siofic.h through paths prefixed with "generator/", "frame/" and "analyser/". Its fixture header gen_fixture.h is included by bare name, so the file already mixes two conventions. The prefixed form only resolves if the include path points at the parent of those directories. If the test build instead exposes each source directory directly, as the bare gen_fixture.h include suggests, the prefixed form is fragile. I would rather use the flat form throughout than add the parent directory to the search path just for this file.

I keep the include order and the gtest and standard-library includes as they are. The build configuration probably needs to list the frame, analyser and generator directories as include directories for this target. I still need to check that, along with whether other test files use the same flat style. There is also one edge case to confirm. Flattening means two headers with the same basename in different directories would collide, so I must make sure none of these seven names is duplicated elsewhere. No new test is needed: the evidence that this works is that the existing test target compiles and passes unchanged.